Coloured text in the windows is hard-coded. The document number in the entry tab's header, and several other warning labels, amounts and numbers, carry their own stylesheet colour such as #c00000, red or #b03a2e. Under a dark or otherwise different skin these colours stay the same, so they can be unreadable or clash with the theme. Warning-type text should take its colour from the active skin, so that it follows the theme and stays readable. The barcode panel's handle pictures should also move out of the entry tab, where they are painted inline, into a place of their own.

Today EntryTab::build gives m_numberLabel the stylesheet "color: #c00000; font-weight: bold;". That red is fixed whatever skin is active, and other windows do the same with their own shades: "color: red;" on amounts and prices, #b03a2e on the login message, #c00000 on the settlement date and warning. Since the skins already set an application stylesheet and palette, a literal colour on a widget just overrides them and never adapts. I want every "warning" text to ask the skin for its colour by role, through a call on Skins that assigns a tone such as Skins::Tone::Warning. Each skin can then pick a red that reads well against its own background.

I considered keeping per-widget stylesheets and swapping the colour string on a skin change. That would mean every window listening for skin changes and knowing colour values, which is exactly the scattering I want to end. With a tone there is one place that maps role to colour. It also leaves room for the other roles the test dialog exercises (Note, Hint, Link, HotLink). The bold weight is not a skin concern, so I keep it as a stylesheet of "font-weight: bold;" and set the tone alongside. Because the two sit side by side, I need to make sure the tone is not lost when the widget's own stylesheet is set. I still need to check how Skins implements the tone, probably a dynamic property picked up by the application sheet, and whether the order of the two calls matters. Here I set the stylesheet first, then the tone.

In the same file, the anonymous-namespace helpers barcodePicture and movePicture paint the barcode panel's handles with QPainter and QPolygonF. I move them into their own unit, barcodehandles.h, so the entry tab stops carrying drawing code. The QPainter and QPolygonF includes then go away here, and the callers inside EntryTab need to reach the functions through the new header under whatever names it declares.

Tests should pin down that toned text keeps a readable colour across every skin: on a tab page, inside a group box, and for link-like buttons, including a hot link whose colour changes on hover. Each toned widget should come out in its intended hue (red for warnings, blue for notes and links, grey for hints) and with enough contrast against the background it actually sits on, checked for each skin that apply installs.